When a live read of the promotions, the configuration or the open shift fails, the checkout session records it as unread. Only a later read that succeeds clears the mark. The session should try such reads again by itself, on a steady period, so the till recovers without waiting for an unrelated write. A slow store must not collect a queue of repeated reads, whether they come from timer ticks or from a new sale. It should be asked once at a time, and the retry period should keep running while that read keeps failing.

Today the session keeps three separate flags, promotionsUnread_, configUnread_ and shiftUnread_. A failed live read sets its flag, and the getters return it. The header says the session goes on with what it read last. Nothing, though, makes the session read again on its own. I plan to move those flags behind a single ReadRetry owned by the session as reads_. The getters will then ask reads_.failing() for the promotions, config or shift source, and a retry will run every ReadRetry::kPeriod on the platform timers.

The danger of a naive timer is stacking. If the store is busy, each tick, and each add() that wants current promotions for pricing, could queue another read behind the first. When the store frees up, all of them would fail together. So the rule is one read in flight per source. Ticks and a new sale that arrive while a read is pending wait for it instead of starting another. The other rule is that a failure must not stop the schedule: the next period tries again.

The test should pin both rules down, and it can count reads through the "The promotions could not be read:" log lines. It sets promotions aside and waits for the first failure, which gives a count of one. It then holds the store with a job gated on a QSemaphore. While the store is held, it advances two periods, adds rice, and advances a third period. After the gate opens and everything settles, exactly one more read should be logged, and promotionsUnread() should still be true. One further period should add a third read. Elsewhere, the cart panel tests gain shared helpers. The home screen gets a test that a press on the unread shift's chip reads the shift again, using a setAsideUnderAWrite fixture so the live queries rerun at once.